Archiving large property lists as keyed archives takes longer than it should. Every NSArray and NSDictionary the archiver builds has its references worked out a second time when it is finished. The archiver already knows each child's archive number at the moment it encodes that child, but it still goes back through the finished entries to find them again. The reader-side counts it keeps (how many values each object unfolds into, and how tall its tree is) must stay exactly as they are. The archive bytes must not change, and neither may the decision that a recursive archive cannot be counted.

Right now `storeObject` is the only place that records `m_unfolded[index]` and `m_heights[index]`. It works them out after the fact. It walks every entry except the `$class` key, asks the `BinaryPlistWriter` whether each value is an array, fetches the elements, and calls `uidValue` on each one. A null uid adds one to `unfolded`. A uid whose child has no recorded size yet clears `m_countable`. A written child adds its saturated size and raises the height. A dictionary that is not a uid also clears `m_countable`, because the reader treats `{"CF$UID": n}` as a reference. This is correct, but for containers it repeats work. In `encodeValue` and `encodeStoredDictionary` every element and key index passes through my hands just before I wrap it in `m_writer->uid(...)`, and then `storeObject` asks the writer for it all over again.

I want to count each reference at the point where I already hold it. I'll pull the body of the `follow` lambda out into a member, `countReference`, that works on a small `Extent` holding `unfolded = 1` and `height = 1`. The array and dictionary branches of `encodeValue` and the loop in `encodeStoredDictionary` will call it for each key and element index they produce. They will pass the result through `encodeContainer` into `storeObject`. `storeObject` takes an optional `const Extent *` and keeps the scanning path when it gets none. Archivable objects built through `setInCurrent` still need that path, since their entries come from arbitrary values. A second option would be to make the writer lookups cheaper, but the scan is pure overhead for containers whose children I have just encoded myself.

The results have to match. For a dictionary the old scan counted all keys and then all objects, while the new code counts them in alternation. Saturated addition of non-negative sizes comes out as the smaller of the true sum and the maximum, whatever the order. Height is a max and `m_countable` only ever goes false, so order does not matter for either. The appended `$class` uid was skipped before and is simply not counted now. NSString-with-bytes and NSDate carry data and a real, not uids. The old scan added nothing for them because `uidValue` is negative and they are not dictionaries, so passing a default `Extent()` gives the same 1 and 1. Recursion still works as before. `rememberContainer` runs before the elements are encoded, so a container that reaches itself gets its own index back, and `m_unfolded` for that index is still 0. `countReference` then clears `m_countable` exactly as `follow` did.

The header needs the `Extent` struct, the `countReference` declaration, the extra `encodeContainer` parameter, and the defaulted pointer on `storeObject`. Every caller of `encodeContainer` must pass an extent, which means the string and date sites as well as the collection sites. In the scanning path I'll also rename the inner `count` and `i` that shadowed the outer ones.

While I'm here, the fast path in `TextTable::find` uses `std::memcmp` to check the remembered text. That runs once the pointer and size already match, and keys are short. A plain loop over `char16_t` is enough and needs no call. It has to return the cached value only when all `known.size` characters match; otherwise it falls through to hashing as before. The writer's `container` gets a matching plain copy loop.

Tests should check that archives of nested arrays and dictionaries, stored dictionaries, strings that take the NS.bytes route, and dates come out byte-for-byte the same as before. They should check that self-referencing containers still leave the archive marked uncountable. They should also check that the recorded unfolded sizes and heights for nested collections, including null references, match what the scanning path computes for the same entries.